The class B standard and extended position report structs each declare their own copy of the shared motion fields: repeat, MMSI, speed, accuracy, position, course, heading and time stamp. Nothing keeps the two in step. The fields should be declared once so the two structs cannot drift apart, and so code handling either report can treat them alike.

Right now ClassBPosition and ClassBExtended each spell out the same eight fields with the same defaults: repeat, mmsi, speed, accuracy, longitude/latitude, course, heading, and timeStamp defaulting to 60. The encoders also write those fields in the same bit layout, and that layout matches the class A report. Because the duplication lives in the type declarations, a change to one field's type or default could silently miss the other struct. I'll move the shared fields into a base struct and have both reports inherit from it. Each report keeps its own specific members: the csUnit/display/dsc/band flags, raim and radio for message 18, and name, ship type and dimensions for message 19.

I'm choosing plain inheritance over a nested member so that existing field access like m.speed keeps working unchanged. This also lets a template encoder helper read the fields off class A and either class B type alike. One side effect to check is that in C++17, which this code needs for std::optional, the structs stay aggregates but now take the base's fields as a leading nested initialiser, so any brace-initialisation of them elsewhere probably needs a look. Tests should confirm that message 18 and 19 payloads stay bit-identical, and that the default time stamp is still 60.